When the exploration runs on past the answer check until the next start, anything the window's own self-check finds along the way is dropped. The test then only checks each new start, so faults that show up between starts go unreported. The caller should get those findings back so the test can fail on them.

At the moment verkenTotVolgendeStart is void. It calls zoek with a "never done" predicate and the meer action list (controle and start, whenever they are visible), then throws away whatever zoek returns. Going by the other file, zoek's result has a zelfcontrole field holding what the self-check found during the walk. Discarding it means the test's callback, which checks w->zelfcontrole() only at each start, misses faults on the way there. I'll make the function return a QStringList that passes that field straight through. I'm not adding an out parameter or a second callback because zoek already gathers the list. I'll also name the lambda nooitKlaar for readability.

The header comment needs to mention the new return value. The one caller in the test keeps the list and runs QVERIFY2 that it is empty, printing the first entry (zelf.value(0)). That way the test fails on any mid-walk self-check finding and shows the first one, and an empty list means it passes. Any other callers will probably need a look to decide whether they should check the list too.